The simulation reports format numbers and load names in a way that can depend on the process locale, for example a comma decimal separator. A name column that is cut at a fixed width can also split a UTF-8 character such as "ü". Reports should print the same numbers everywhere, cut names on whole characters, and escape HTML special characters in the HTML report.

The report columns are probably written with printf-style formats such as "%-13.13s" and fixed-precision floats. Those follow the C locale, so a host locale could change the decimal point. The width in "%-13.13s" counts bytes, so a name like "Größere Mühle Nord" is cut to "Größere Mü", three characters short of 13. I want a few small helpers in the korvane namespace that do not use the locale. FixedText takes a value, a precision and a minimum width. UnsignedText has optional zero padding. ColumnText pads or cuts to a count of characters, not bytes. EscapeHtml handles <, >, &, " and '. The call sites in the report code then need to use these helpers, and I still have to look at which places that covers.

The test should pin down the edge cases. A number wider than its field is not truncated: 1234567.125 at width 9 gives "1234567.12500". Rounding has to match printf, so 0.05 at one decimal gives "0.1". Zero padding gives "07", and with no width 125 gives "125". Short names are padded and long names are cut at 13 characters, and this must hold for accented names too: "Zürich" pads to 13 characters, not 13 bytes. The single quote escapes to "&#39;".